The `log` command can publish readings over MQTT, but it cannot reach a broker over TLS with chosen CA certificates, and it cannot announce the unit to Home Assistant. Users need both in `log`, just as in `publish`, through `--tls-ca FILE` and `--ha-discovery`.

Today `runLog` walks the arguments and handles `--reconnect` itself. It then assumes every other option takes a value, reads the next argument and hands both to `mqttOption`. Flags with no value, such as `--ha-discovery`, cannot pass through that path. The shared MQTT options now carry `tlsCa` and `haDiscovery`, and there is a `mqttFlag` helper for options that take no value. So in `runLog` I call `mqttFlag(opt, o.mqtt)` before the value is read, and continue when it takes the option. That mirrors `runPublish`. `--tls-ca` takes a value, so it presumably goes through the existing `mqttOption` call.

The usage text for `log` must list `--tls-ca FILE` and `--ha-discovery` in the `--mqtt` group, and I need to keep the brackets balanced. A test should parse `log ... --mqtt URL --ha-discovery` and check that `--ha-discovery` is not treated as needing a value. It should also check that `--tls-ca FILE` reaches the options.